The shared playlist test helpers have grown helpers that do the same jobs the tests already do for themselves. There are two ways to answer a message box, a generic dialog answerer that only one countdown test uses, list-row accessors for the playlist view, and a file-dialog answerer that fills in a title and text nobody reads. Readers cannot tell which helper is the real one, and changes have to be made twice. The shared helpers should keep only what the tests actually depend on, and each test's dialog handling should live in one clear place.

Right now the helper file offers several things. answerFileDialog types the chosen paths into the file dialog, and it also copies the dialog's window title and first selected file into the ModalAnswer. answerMessageBoxButton clicks a message-box button by its text with ampersands stripped. answerDialog matches a QDialog by object name and runs a callback. Then list, row, currentRow and setCurrentRow reach the playlistList QListView through MainWindow. Meanwhile the playlist test has its own answerQuestion, which only takes yes or no, and two near-identical wrappers, clickAnswered and triggerAnswered.

My plan is to move the message-box answering into the playlist test itself, as a single local helper that clicks a button by its text, ignores ampersands, and keeps that test's "(as markup)" and "(not No)" annotations. I will fold the two wait wrappers into one: it clicks when the command starts with "playlist" and otherwise triggers the menu action. The countdown test's answerCountdown will do the object-name match inline through watchModal and return true itself. Once that is done, nothing calls answerDialog, answerMessageBoxButton or the row accessors, so they go. I prefer this to keeping the generic shared helpers, because each has one caller and the local versions carry test-specific checks that the shared ones lack. Nothing reads answer.title or answer.text from the file dialog either, so answerFileDialog stops setting them and leaves its answer parameter unnamed.

With these gone, the includes for ui/mainwindow.h, QDialog and QListView are no longer needed here. click still takes a MainWindow, so I need to confirm that the type still comes through this file's own header or windowtest.h. The static_cast to QDialog should still compile through QFileDialog. The header probably still declares the removed functions, and that needs a look so the declarations go too.

The new local answerer has to return false for anything that is not a QMessageBox, and also when no button text matches, rather than crashing on a null button. The existing playlist and countdown scenarios should pass unchanged. That is the real test: the Yes/No answers and the annotated box texts must still match what the scenarios expect.